When gelvar-cli cannot wait for the port, it writes its error before it stops the publisher, so shutdown happens in a different order than on a normal exit. The publisher should stop first on every path. The error message must still name the real reason the wait failed.

Today main calls publisher->Stop() in two places: inside the branch where loop.Run() fails, after console.Err has printed the message, and again before the normal return. The two exits therefore order cleanup and output differently, and the copied cleanup line is easy to drift. I want one outcome. I will compute whether the wait succeeded, meaning program.Finished() or loop.Run(). Then I stop the publisher unconditionally. Only after that do I branch either to the kExitPort report or to Ended(...).

The catch is errno. The message uses std::strerror(errno), and once Stop() runs between the wait and the report, Stop could overwrite errno. So I save it into waitError right after the wait and format that. The short-circuit still matters: when program.Finished() is true, loop.Run() is skipped and the saved errno is never used. The exit codes stay as they are. A test would need a forced wait failure to check that the message keeps the wait's errno after Stop(). That is probably hard to set up, so it still needs a look.